The all-objects view, which lists every object across the libraries opened on both sides, has to work like the rest of the compare views. Every column should sort, ascending then descending, keeping each row's pair together. The compare report should cover the rows this view shows, including moves between libraries. The context command that exports sources should be available here too. A library rewritten or deleted while the rows are shown must not be read as stale: the user is told and the list is refreshed. Otherwise users get wrong diffs or silent failures in this view.

The all-objects view pairs objects across all libraries on each side, so it has a case the per-library views lack. An object can live in b.pbl on side 1 and in d.pbl on side 2. That shows as a move, or a move plus change ("移动+更改") when the source differs too. Sorting, reporting, exporting and the stale-library check were probably built with one library per side in mind. I need to make sure each of them works with a row whose two halves come from different libraries.

For sorting I want the view's normal header behaviour. The first click on a column sets its sort tag to 1, the second sets it to -1, and rows follow CompareRows for that column. Each row holds both halves, so a sort cannot split a pair. Column 5 looks like the side-2 library column, and ascending on it should put d.pbl last, with s_point in that row. The test checks both cells of that last row, so a sort that moved only one column would fail.

The report should describe what the view shows, under the heading "全部对象". For a moved object the section title has to name both libraries, as in "b.pbl → d.pbl / s_point.srs". An unmoved object keeps the single-library form "a.pbl / w_main.srw". The full path of the side-2 library must also appear, so a reader can find the file.

Exporting sources from this view must take each row's half from its own library on the chosen side. The command should act on the selection when asked. Otherwise it acts on every row that is not the same. Selecting s_point and exporting side 2 should write one file with "x changed" in it. Exporting side 1 for all differing rows should write three files: f_calc.srf, s_point.srs and w_main.srw. The check that the view has a child action named actExportSources confirms the command is there.

The stale-library case is the subtle one. If d.pbl is rewritten after the listing, a double-click must not open a diff built from old entries. It should show a message that the library has changed since its objects were listed and that its objects are listed again. It should load nothing into the source view, keep the all-objects view shown, and rebuild the rows. After the rewrite s_point's source is "x" again, so its status should drop to a plain move, "移动". If b.pbl is deleted instead, the relist fails. The user then gets the same changed message and then a "Cannot open file" error, and nothing loads. The comment says this follows the object view: a failed listing changes nothing. Rows from the other libraries must still open, so w_main should open with no message, and the viewer's second load should end with "close()".

The test needs a pair where side 1 has a.pbl and b.pbl and side 2 has a.pbl, c.pbl and d.pbl, with s_point moved and changed. With that layout it should cover the 7-row count, the moved status, per-column sort order in both directions, the report headings and path, the export counts, and both the rewrite and delete paths. The implementation probably also touches the frame and the list model. That code still needs a look.